Saving a tow record writes the vehicle's pricing (plan, class, tow time) separately, after the record is already saved. If that pricing write fails, or the plan was removed on another workstation, the record stays saved without its pricing. Record and pricing should save together or not at all. Also, editing only the pricing boxes is not noticed as an unsaved change, so closing the form can lose it without a prompt.

Right now save() calls m_editor.add or apply, and only after that succeeds does savePricing(r.id) open its own PricingStore lock and write vehicle_pricing. The two writes are separate. A refusal or error there shows a notice and returns false, but the record has already been committed. Also, hasTypedChanges compares only comparable(record()) against m_baseline, so a changed plan, class or tow time never counts as a change. I'll split the SQL out of setVehiclePricing into writeVehiclePricing(db, …), which runs inside a transaction the caller already holds. The form then builds shownPricing() and hands it to the editor with setPricing before Add or Apply. The editor writes it in the record's own transaction and reports pricingRefused, so the form can put focus on the plan box. The rule that a yard that never picked a plan writes no pricing rows still holds: writePricing stays false when the pricing equals VehiclePricing{} and m_pricingKept is not set.

For dirty tracking I'll keep m_pricingBaseline, taken from the boxes' text in resetBaseline, and compare it in hasTypedChanges. m_pricingKept and m_planChosen are set only after a successful save. The editor's wiring of pricingWrite into RecordStore still needs care. Tests should cover these cases: a plan deleted before Apply leaves the record unchanged and reports a refusal; the default empty pricing writes no row; and changing only the tow time makes the form count as dirty.